The usage-year calculation (a year that starts in April, read from the local clock) is defined privately inside the practice data source. It should live in one shared place, so that every caller works out the same year and the rule can be tested on its own.

Today this file defines two helpers in the practice_data_internal namespace. usage_year_of takes a day number and splits it with fp_inttodate. It returns the calendar year when the month is 4 or later, and the year before otherwise. current_usage_year reads the local time through localtime_s on Windows and localtime_r elsewhere, builds a day number with fp_builddate, and passes it on. The file already includes "usage_year.h", which is probably where these belong. If a second definition lives there, keeping this copy risks duplicate symbols or two rules that drift apart.

So I am dropping the local definitions rather than wrapping them. With them gone, ctime and platform/dates.h are no longer needed here. I still need to check that nothing else in the file, such as countable or the extern "C" entry points, relies on those headers. Any caller of practice_data_internal::usage_year_of or current_usage_year must resolve to the shared declaration under the same name. A test should pin the boundaries: March 31 gives the previous year, April 1 gives the current year, and January stays in the year before.